Checking whether a path is excluded by the context ignore file gets slow as the file grows. Every check tries each pattern on its own, against the full path and again against every parent directory of it. So a long ignore file with deep paths makes each lookup cost roughly patterns times prefixes times path length, and scans of big trees drag. I want the cost of checking a path to depend on the path, not on how many patterns there are. The answers must stay exactly the same: the latest matching pattern decides, a match on a parent counts, and the root is never excluded.

Today `add_pattern` compiles each line into a `Pattern` holding its tokens, a `min_length` and a `reinclude` flag, and `is_excluded` walks `patterns_` in order. It skips any pattern whose `reinclude` differs from the current `excluded`, because that pattern could not change the answer. For the rest it calls `matches` on the whole relative path and then again on every prefix that ends before a `/`. Each `matches` call simulates all positions of one pattern with `current`/`next` and `inside` bit vectors sized to the token count. So one lookup costs the sum, over patterns, of prefixes times path length times pattern length. The `min_length` shortcut only prunes patterns that are obviously too long for the path.

Two things cause the cost. Patterns are never shared, so a hundred patterns that begin with the same directory name each re-read those characters. Parents are re-matched from the start, even though the prefix up to a slash is a state the full walk passes through anyway. My fix is to compile every pattern into one tree of tokens, where patterns that start alike share nodes, and walk the path through it once. A node records the latest pattern index ending there in `last`, and `reinclude_` keeps each pattern's flag by index. The old loop's skipping logic amounts to "the last matching pattern wins", so the walk only needs the maximum `last` over the accepting states it sees. It notes matches just before reading each `/`, which covers every parent, and once more at the end. A later duplicate pattern simply overwrites `last` with a larger index, which is the right answer.

I don't want to keep per-pattern matching and just add a prefilter, such as a first-character index or the existing `min_length`. That still scales with the number of patterns that pass the filter, and `**` patterns pass everything. The tree keeps the product-of-lengths guarantee, because states are node ids, not backtracking positions.

A state is a node id shifted left one bit, with the low bit marking "inside the repeating token on the edge into this node". That second state replaces the old `inside` vector for `**/`, and it also serves runs of `*` and a trailing `**`. `add_state` adds a node and, through its non-Char children, the zero-width closure of Star, AnyDirectories and Rest. `step` follows the Char child through `child`, which first checks the cached first char and then `char_children_` keyed by node and code point. It also follows Any/Class children through `accepts`, and keeps inside-states alive. Then it sorts and dedups `next`, since the closure can push the same state twice. The closure recurses, but `compile` already collapses doubled Star and AnyDirectories, so chains stay short in practice. `Token` needs `operator==` so that `child` can find a shared non-Char edge, and `pattern_count` must now report `reinclude_.size()`. The constructor seeds `nodes_` with the root.

Edge cases: an empty relative path, or no patterns at all, must return false before walking. A lone `!` still adds nothing. The loop stops early once `states` is empty, which replaces the old `any` check and the `min_length` pruning. Multi-byte UTF-8 goes through `decode_utf8` as before.

Tests should pin down several things. A later `!` pattern overrides an earlier exclude, and a later exclude overrides an earlier re-include. A parent directory match excludes its children. Patterns with a shared prefix that diverge must not leak into each other's ends, for example `a/b*` next to `a/bc`. A `**/` followed by more tokens, a trailing `**` and `?`/class tokens after a shared Char stem all need coverage. So do duplicate patterns and non-ASCII characters. A check with many patterns and a deep path would show that its cost no longer grows with the pattern count.